The audio decoding benchmark carries its own hand-written Ogg Vorbis encoder to build its stereo 44.1 kHz test tone. The audio tests already have shared helpers for generating audio fixtures, so this is a second copy of the same encoding logic that can drift from the first and that pulls libvorbis encoder headers into the benchmark. The benchmark should build its tone input through the same shared audio test support the tests use. It should keep producing a stereo 44.1 kHz Vorbis stream of the requested length in seconds, so the benchmark still measures what it did before.

Right now `encodeTone` in the benchmark does the whole libvorbis and libogg dance itself. It sets up a VBR encoder at quality 0.4 for 2 channels at 44100 Hz, writes the three header packets, and feeds the signal in 4096-frame chunks. Channel 0 gets a 440 Hz sine and channel 1 a 660 Hz sine, both at amplitude 0.4. The loop runs with `written <= total`, but it only makes a last pass with n of zero, which calls `vorbis_analysis_wrote(&dsp, 0)` to signal end of stream before the final flush, when `total` is a multiple of 4096. A small `appendPage` helper copies page headers and bodies into the output vector. All of this duplicates what the shared audio test support already exists to do.

I'll include "engine/audio/AudioTestSupport.h" and reduce `encodeTone` to a one-liner that forwards to `makeOgg` with 2 channels, 44100 Hz, `seconds * 44100` frames and an amplitude of 0.4 per channel. The description comment above it stays accurate. `appendPage` and the `<vorbis/vorbisenc.h>` include become unused here, so both go. I'm keeping the function name `encodeTone` rather than calling `makeOgg` at every benchmark site, so the callers and `memoryFile` stay as they are and the meaning, a tone of N seconds, stays readable. I could instead move this encoder into the support code, but the shared helper already takes channel count, rate, frame count and per-channel amplitudes, which covers this use. The helper must still signal end of stream and flush the final pages correctly, because the decoder benchmark depends on a well-formed stream with an exact length. That is worth checking in the helper.

A few things still need a look. The benchmark build target has to see the support header and link whatever source defines `makeOgg`, since until now it only needed libvorbis. The tone frequencies the shared helper uses may not be 440/660 Hz. Decoding cost should be driven mostly by duration, channel count and rate rather than exact pitch, but absolute timings could shift slightly and shouldn't be compared blindly against older runs. The remaining standard includes such as `<algorithm>` may now be needed only by other parts of the file, so I'll leave them unless they turn out to be unused.

For verification, the benchmark should build without the vorbisenc header and should still decode each generated tone to 2 channels at 44100 Hz with a frame count of `seconds * 44100`. Ideally a test against the support helper pins down that frame count and the stream's clean termination, so both the tests and the benchmark rely on one checked path.